The wrapper passes only SIGHUP, SIGINT, SIGQUIT and SIGTERM on to the tool it runs. Any other signal that would end a process, such as SIGUSR1, SIGALRM, SIGXCPU, SIGABRT sent by another process, or a real-time signal, ends the wrapper itself with its default action. The tool does not get the signal, and the wrapper's own end does not reflect it. Every catchable signal whose default ends the process should reach the tool instead. SIGPIPE stays as it is, signals the caller left ignored stay ignored, and a genuine crash or abort in the wrapper still kills the wrapper.

Today pass_signals_to_tool installs pass_on for four signals. Before installing, it reads each one's disposition and leaves it alone if the caller set SIG_IGN. pass_on kills the tool with the same signal and records that in passed_on, a sig_atomic_t used as a bit mask. was_passed_on tests bit n only for n below 31, so 0 (an exit) and 0x7f (a stop) read as false. With no tool running, the handler resets the signal to SIG_DFL and raises it again. Any terminating signal outside the four bypasses all of this and simply ends the wrapper, leaving the tool running or orphaned.

I'll widen the list to every catchable signal whose default ends the process. That means SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGUSR1/2, SIGSEGV, SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO and SIGSYS. SIGSTKFLT and SIGPWR go in too, behind #ifdef because not every system defines them. The real-time range, SIGRTMIN through SIGRTMAX, is installed in a loop, since those bounds are not constants. SIGPIPE stays out on purpose: it only matters to the process writing to a broken pipe, and the tool will get its own when it writes. The stop signals keep their stopping default, and SIGKILL and SIGSTOP cannot be caught anyway. Real-time numbers run past 31, so the bit mask can no longer hold the record. I'll make passed_on an array indexed by signal number and sized NSIG. was_passed_on then checks 0 < n < NSIG, which still rejects 0 and 0x7f, as 0x7f is no valid signal number.

Forwarding faults adds a risk the old list never had. If the wrapper itself segfaults, pass_on must not send SIGSEGV to a healthy tool and then return into the faulting instruction. Likewise an abort() in the wrapper raises SIGABRT at itself, and that is the wrapper's death, not news for the tool. So the handler moves to SA_SIGINFO and asks whether the signal is meant for the tool. A user-sent signal (si_code <= 0) counts only if si_pid is not our own pid. A kernel-generated one counts unless it is one of the fault signals. Anything that does not count, and anything arriving with no tool, goes down the existing reset-and-raise path. The signal is blocked inside the handler, so it strikes as soon as the handler returns, before a fault could repeat.

Checking many more signals with a read and then a write per signal doubles the system calls. It also leaves a window if I install first and restore SIG_IGN afterwards. Instead I'll block every signal around the setup. Each sigaction call then installs the handler and returns the previous action in one go, and if that previous action was SIG_IGN it is put straight back. Because everything is blocked, the handler never runs for an ignored signal. Putting SIG_IGN back also discards any instance that came in meanwhile. Afterwards the caller's mask is restored. The handler's sa_mask becomes the full set, so it cannot be interrupted partway by another forwarded signal.

SIGCHLD is not in the list, and its default does not end the process. Elsewhere, a helper that sets SIGCHLD to SIG_IGN or SIG_DFL is being added for reaping, and it should stay independent of this. I should probably still check that nothing else in the project relied on the old bit-mask form of passed_on.

Tests should cover several cases. SIGUSR1 and a real-time signal sent to the wrapper should reach the tool, and the wrapper should then end like the tool. A signal ignored by the caller should remain ignored. SIGPIPE should keep its default. A SIGSEGV sent by another process should be forwarded. Finally, an abort() or real fault inside the wrapper should kill the wrapper without signalling the tool.